Several UI test files each define their own private helper for finding a visible top-level widget of a given type, such as an open dialog or a message box. The copies are near-identical, and one file has a variant that returns every match instead of the first. This duplication makes the tests harder to maintain and lets the copies drift apart. I want a single shared way for tests to find open dialogs and message boxes, used by all these test files, with every test behaving as it does today.

Right now this test file has its own `open_top_level<T>()` template inside its anonymous namespace. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `T`, and returns the first match that is visible, or nullptr if none is. At least one other test file holds a byte-for-byte copy. A third file keeps `visible_top_levels<T>()`, which collects every visible match into a `QList`. Each dialog test uses these from a `QTimer::singleShot` callback, or from a polling timer, to reach the modal dialog that is running its nested event loop.

I will move both templates into a shared support header, `support/top_levels.h`, under a `test` namespace, and call them as `test::open_top_level` and `test::visible_top_levels`. I considered keeping only `visible_top_levels` and writing `open_top_level` on top of it by taking the first element. I am keeping both instead, with their current semantics, so that nothing changes for the callers. That means first-visible-or-null for one and a list of all visible matches for the other. The `test::` prefix avoids a clash with any helper a file might still define locally.

In this file the local template comes out, the include goes in, and the three call sites that look up `AddTopicDialog` and `EditTopicDialog` are requalified. The sibling files get the same treatment, and the build setup probably needs a look if support headers must be listed there. No new test is needed. The existing dialog tests, which assert a non-null dialog while it is open and null after it closes, already cover the behaviour, so they should pass unchanged.